The headless exporter can read Warpkit projects and object files and write them out as glTF or OBJ. It cannot bring anything in. Someone who has a mesh in glTF, OBJ, FBX, COLLADA, PLY or STL has no command-line way to turn it into a QXM object file. Someone who has a glTF morph animation cannot turn it into a .twp project. I want two commands that do this without opening a window. The first converts a mesh file to QXM, either every mesh or just one picked by name, and keeps each mesh's morph targets. The second builds a project from a glTF morph animation at a chosen frame rate. The usage text, the exit codes and the usage errors should follow the rules the existing commands already follow.

Today the parser recognises five commands: info, check, gltf, obj and weights. The takes function decides which options each command accepts. --output is allowed for gltf and obj, --fps for gltf only, --frames for obj and --frame for weights. The first positional argument is the input, and its description in errors is either "an object file" for info or "a project file" for every other command. After parsing, obj has to be given both --frames and --output, and weights has to be given --frame. Nothing in the parser knows how to take in a foreign mesh, so the import direction has no entry point.

I am adding two commands, qxm and project, to kCommands and to the Command enum, and opening the options to them. Both need --output. project also takes --fps, and its default of 30 stays in CommandLine just as it does for gltf. For choosing a single mesh I add a new option, --object, that only qxm accepts. I considered reusing a positional argument for the name. The code already refuses a second positional with "takes one file", though, and a named option fits the style of the other flags better. An empty --object value gets its own refusal, "--object needs a mesh name", because an empty field in CommandLine already means "every mesh" and an empty value would silently mean the same. The option also has to be added to the list of known options; if it were missing there, the parser would report it as unknown before takes is ever asked.

The input description needs two more cases: "a mesh file" for qxm and "a glTF file" for project. That way "qxm needs a mesh file" reads correctly when the input is missing. For the output, I check the suffix inside the parser with ends_with_no_case, requiring .qxm for qxm and .twp for project. A missing -o gives "NAME needs an output file (-o OUT.qxm)" or the .twp version. The usage text for project says the mesh is written as OUT.qxm beside the project, so a reliable .twp suffix makes that sibling name easy to derive. I deliberately do not check the input suffix for qxm. Which formats can be read is decided by the importer, and the new kNotImported read status with its "cannot be imported: reason" wording covers that, so I will not duplicate the format list in the parser. project is described as taking IN.glb, but I am leaving the input unchecked here as well.

The usage text needs both commands, the widened description of --output, the new --object line, and a reworded summary sentence. The text wraps at a fixed width, so the summary has to be split across two lines. The --fps description stays as it is.

Outside this file, the enum and CommandLine comments have to change, and the read-failure wording has to handle kNotImported. The runner that actually dispatches qxm and project, along with the importer itself, still needs a look, and the exit-status handling there probably needs checking so that a refused mesh ends with status 1.

Tests should cover the following. qxm without -o is refused with the .qxm hint, and project without -o with the .twp hint. A wrong output suffix is refused regardless of case, so for example OUT.QXM is accepted. --object on project is refused through takes, and --object with an empty value is refused. --fps is accepted by project, and --object by qxm. The "needs a mesh file" and "needs a glTF file" messages appear when the input is missing. The existing commands keep their behaviour exactly as it was.